When a page emits an event (to all windows or to one target window), the payload reaches the listening pages with its object members reordered, not in the order the sender wrote them. Pages that depend on key order, for display or for comparing payloads, see different data than was sent. The payload should arrive exactly as the page wrote it.

Right now the "emit" and "emit_to" commands take the payload with a.value("payload", Json()) and pass it to App::emit or App::emit_to. The window then dumps it back to text in deliver_event before handing it to the page. By the time the facility sees the args, they have already been parsed into Json, which probably stores object members in its own order. So the sender's order is gone before any of my code runs. Re-dumping cannot bring it back. Switching the whole project to an order-keeping JSON type would work too, but it touches far more code. Instead I'll let the page send the payload as JSON text under "payloadJson" and pass that string through unchanged.

If "payloadJson" is there but is not a string, or Json::accept rejects it, I throw an error naming the command, so bad text never reaches a page. Without it, I fall back to dumping "payload" with the replace error handler, the same way deliver_event dumped it before. To carry the text through, Window gets deliver_event_text, which the GTK window and the test RecordingWindow must implement. App gets emit_text and emit_to_text, which hop to the main thread with the moved string. App::emit keeps its check that skips events nobody listens to, and then calls emit_text. The page-side IPC script probably needs to send "payloadJson"; that still needs a look. Tests should check that key order survives both commands, that invalid or non-string "payloadJson" is rejected, and that plain "payload" still works.